Rename runs and the recovery that replays a journal after a crash only recognise a file by its inode number. On FAT, exFAT or FUSE volumes those numbers are made up in memory and change across a remount, and on any volume a deleted file's number can be reused. So recovery can mistake another file for one of the run's and move it, or refuse to finish. Two runs touching the same folder at once can also trample each other. Recovery needs to recognise files reliably on every kind of volume, and runs in a folder must not overlap.

Today the file system interface offers rename, link, unlink, listing names and a check for exact names, and nothing that says who a name points at. The restorer works around this. Its FolderFiles helper calls statx itself and keeps just the inode number and a bornLater flag. It treats a name as the run's when that number matches the recorded one and the file was not born after the run started. That test means nothing on volumes whose inode numbers are not kept. There, a file's own number changes after a remount, and another file can end up carrying the recorded one. A file whose content changed since the journal was written also passes.

I want one notion of identity shared by the run, the recovery and the fake file systems used in tests. A FileIdentity struct holds device, inode, size, modification time, birth time (kNoBirthTime where the volume keeps none) and whether the entry is a folder. SameFile compares these according to a stableInodes flag. With stable numbers, device and inode decide the match. Birth time must also agree when both sides know it, because a number can be handed out again. Without stable numbers, the file's kind, size and modification time decide. A folder is only matched by kind there, because its size and time change with its entries. SameFileAndContent also requires size and modification time to agree for files, since that is the bar recovery must meet before moving something it did not watch move. Folding size and time into SameFile is not enough, because the run itself should accept a file whose content changed.

I could keep hand-rolled statx calls at each call site, but then no test could feed fake identities. So I put Identify on FileSystem, along with KeepsInodeNumbers, which is backed by a free TypeKeepsInodeNumbers on the statfs magic. The volumes it accepts are tmpfs, ext4, btrfs, xfs and f2fs; for xfs and f2fs I use magic numbers defined in the code itself. Anything else counts as unstable, which is the cautious answer.

Recovery also needs two more operations. Reserve creates an empty file or folder exclusively and returns its identity. A name held this way can later be told apart from one someone else created. Because a reserved folder must be removable, Unlink now retries with AT_REMOVEDIR when it gets EISDIR. LockFolder gives a per-folder lock that both runs and recovery take. Volumes that cannot lock return success with an empty handle rather than failing. The rename run takes these locks in sorted folder order so that two runs never deadlock, and it tries without waiting first so it can report that it is waiting.

There are edge cases to watch. If either side lacks a birth time, that check must be skipped, not failed. A file and a folder must never match each other. The restorer's cache stores the identity without a device, so Holds copies the recorded device in, since the folder's device was already checked. The header now includes cstdint and unique_fd.h. Every FileSystem implementation, including test fakes, needs the new overrides, and those still need a look.

Tests should cover SameFile with stable numbers: a reused inode with a different birth time, and a missing birth time on one side. They should cover unstable volumes, where size and time decide and folders match by kind alone. SameFileAndContent should reject a same-inode file whose size changed. Reserve should return EEXIST on an existing name, Unlink should remove an empty folder, and a second non-waiting LockFolder on the same folder should get EWOULDBLOCK.